System notes in a chat (for example "Ann created the group" or "Ann changed the group name to …") are not always drawn with the text they carry. Runs of spaces in a user's name or in a new group name seem to collapse, line breaks inside a name seem to turn into plain spaces, and a note whose name argument is missing loses its leading space. The plain-text fallback for unknown notes has the same problem. Every space and line break in the template and its arguments should appear on screen exactly as written, so that what people see matches what was sent.

The view splits a template at its argument marks into spans, and buildArgSpans already keeps whitespace. For the template without its argument, the joined span text is " joined the group", leading space included. So the loss probably happens later, when the label turns those spans into something it can draw. Names are likely styled, which suggests the label gets rich text, and rich text follows HTML rules: runs of spaces collapse, leading whitespace drops, and a raw newline becomes a space. I still need to check exactly how the label's text is built for both the template path and the plain-text fallback.

I don't want to switch the label to plain text, because that loses the styling of the arguments. Replacing every space with a non-breaking space would keep the count but stop wrapping at those points, which is wrong for long names. Telling the document to preserve whitespace (pre-wrap behaviour), and turning newlines into real line breaks, keeps wrapping, styling and the exact spacing all at once. Any markup characters in a name still have to be escaped.

The test should check what the label really lays out, not the span strings, since the spans are already right. I'll size the view, call grab() so it paints once as on screen, find the QTextDocument the label owns, and compare its toPlainText() output. Qt reports a break inside a block as QChar::LineSeparator, so I normalise that to '\n' before comparing. The cases are the template with no argument, a name with runs of spaces, a group name containing a newline and double spaces, and an unknown key falling back to plain text with both. The test needs QTextDocument included and a label() accessor on the view, which I still need to confirm exists.